The GEDCOM import benchmark compares the full import only against a parser floor: splitting the file into level, tag and value. There is no figure for the least the store itself must do to write the same people, families and relations, so I cannot tell whether import time goes to the reader, the import logic or the database. The peak-memory figure is also the process-wide high-water mark, so it only means something when one benchmark runs per process. I want a store-side floor to compare against, and a peak-memory figure measured from the start of each benchmark.

Today the benchmark generates a file of 100,000 people in 50,000 families. It times three things: the bare line split, reading the records with CGedcom, and the full import into memory and into a file. Memory is reported as `peak_rss_mb` from getrusage's ru_maxrss. That value only ever grows within a process. If several benchmarks run together, each one reports the largest peak of everything that ran before it. The header comment says the file is about 40 MB, but it probably comes out nearer 45 MB now, so I'll correct that too.

The bigger gap is the store side. The import does more than insert: it looks up known items, writes search rows and stamps, and makes templates. Without a baseline I can't say how much of its cost is unavoidable SQLite work. So I want a second floor, BM_FloorInsertRows. It builds the exact rows the import would write, outside the timed loop. Then, inside one transaction on a fresh in-memory CKnowledgeDB, it writes them with one prepared INSERT per table. Opening the database happens while timing is paused. The undo triggers on Items and Relations stay in place, since any real write pays for them; search rows and stamps are left out.

To get the rows, I read the file with CGedcom. The first pass collects individuals: template index 0 for men and 1 for women, DisplayName as the name, Description(texts) as the description, and the Id as the URI. A QHash maps each Id to its 1-based row number, which matches the rowid of a freshly created table. The second pass adds one item per family (template 2), named with the husband and wife between `<html>` tags. Each family also gets relations: husband to family, wife to family, and family to each child with an increasing sequence number. Child relations all use template index 3, since son versus daughter doesn't change the cost of an insert. Relation template indices 5 and 6 are bound as `templateIndex - 2`, and item templates as `templateIndex + 1`. These offsets assume that template IDs in a fresh database follow that order. That still needs a check against how EnsureTemplates creates them, because otherwise the foreign keys may not line up. The column lists in the two INSERT statements also need checking against the Items and Relations schemas. Each relation gets a new CreateGuidString, as the real import probably does. I run this benchmark for a single iteration, because every iteration would insert into its own new database anyway.

For memory I'd rather not switch to RSS sampling. Linux lets a process reset its own high-water mark by writing "5" to /proc/self/clear_refs. I'll call ResetPeak at the start of each benchmark, after its fixture work. For the store floor, that means after the rows are built, so it measures the store and not the reader. The new `peak_mb` counter then reads VmHWM from /proc/self/status and converts kB to MB. If /proc/self/status can't be opened, the counter reports -1 and nothing fails. I keep `peak_rss_mb` for comparison and update the header comment to describe both counters.

The new code needs the CGedcomFamily and CGedcomIndividual headers, plus QHash, vector and cstdio. Elsewhere, the GEDCOM test's counting helpers build SQL by concatenating strings, and the relation helper returns the count as a string. I'll make them bind the URI and return an int, so the relation counts compare as numbers.

There's no correctness test for a benchmark. One sanity check worth doing is that the store floor inserts as many items and relations as the real import. The other is that both floors report a rows_per_s clearly above the import, so each one really works as a lower bound.